Popup picture lines are refused whenever the name climbs with "..", even when the picture sits in a sibling folder on the course's own server, so those pictures never show. Such names should work as long as the browser's final address stays on the course server.

Today the picture check accepts a name only if it is a relative path that never climbs out of the course folder, both as written and once percent-decoded. That is stricter than needed. The browser appends the name to the course address, so the real boundary is the server, not the folder. The parser can't judge that from the line alone, so `parseCommandLine` needs the course address `fileLocn`. Both callers, `runSecondCopy` and `runJob`, have to pass their `FileLocn`.

I'll build the address the way the browser does: percent-decode the name, turn "\" into "/", append it to `fileLocn`, then normalize the "." and ".." segments. The check accepts the name only if the scheme, host and port match the course URL read in strict mode. I'll expose that step in the header so tests can pin it down. Names that are absolute, remote or contain NUL are still refused, both raw and decoded. That covers "%2F" and "\\server" forms and a name like "..%3A//x" that decodes into an address of its own. An empty or invalid course address must refuse every picture. The tests should cover climbing written, percent-encoded and with backslashes, plus the refused forms above. They should also check the normalized address and that a name with more ".." steps than path segments stops at the server root.